Precession today takes the instant and the apparent place and overwrites both of them. It replaces T on the instant, and it turns the RA and Dec fields of the place from degrees into radians of the mean place of the date. So the same two fields mean different things at different points in the pipeline, and any later step that reads them has to know whether Precession has already run. The goal is a precession step that leaves its inputs alone and hands back the mean place of the date as its own value. Aberration and first-order nutation should then read that value directly, with the same numeric results as now.

Right now Precession(AlmanacInstant&, ApparentPlace&) does three jobs at once. It reads RA and Dec in degrees. It writes t.T = (JD - 2451545)/36525. Then it writes RA and Dec back as radians of the mean place of date, with RA being alpha - z reduced into 0..2π and then z added back. AberrationRADec reads p.RA and p.Dec, trusting that they are already radians. StarPlace and the sight-planner Helpers do the same when they compute first-order nutation. The ApparentPlace comment even has to admit that RA is "radians inside EclipticToEquatorial and Precession, else degrees". That dual meaning is the fault: correctness depends on call order and on hidden mutation.

I'll make Precession a pure function. It takes T, ra and dec in degrees and returns a small struct holding RA and Dec in radians. The struct's comment will carry the note that RA may exceed 2π by up to z. Computing T becomes its own step. I'll give it a tiny inline helper, PrecessionCenturies(jd), so callers set inst.T explicitly. That matters because other routines, such as SunMeanElements, Nutation and Obliquity, still read t.T afterwards and must see the same value they see today. The outline of the star routine promises inst.T = (JD - 2451545)/36525 as well, so that comment should name the helper instead of Precession. An alternative would be to keep the reference parameters and only stop the unit change. But that still leaves a hidden write to T and a place struct that means different things at different moments. Returning a value is cleaner.

AberrationRADec then needs the mean place handed in as an extra const parameter. It keeps writing AberPi, AberRA and AberDec into the ApparentPlace, and it keeps reading SunLon and SunE from there. In StarPlace and Helpers, the nutation terms must switch from reading place.RA/Dec to mean.RA/Dec. If I forget one of these, it silently reads degrees as radians. Once nothing writes radians through Precession anymore, the comment on ApparentPlace's RA and Dec should drop its mention of Precession.

Edge cases carry over unchanged. The result at J2000 must equal the input converted to radians. An RA just below 360° must come back as a+z above 2π, not be wrapped, because downstream code depends on that. The floor reduction and the B < 0 quadrant fix stay as they are. The Divide, SquareRoot and kTiny guards are also untouched.

The tests should pin down several things. PrecessionCenturies on the Meeus θ Persei JD must give (JD - 2451545)/36525, and exactly 0 at 2451545.0. The θ Persei example must still hit 2h46m11.331s and +49°20′54.54″ within the current tolerances. The identity at J2000 must hold to 1e-15. The above-2π behaviour needs a check that RA > 2π and that the excess is below z. The aberration example should pass the mean place as a value and keep its expected AberPi, AberRA and AberDec.